The "Der Graph ist nicht zusammenhängend" refusal for spanning trees is written out twice, once in the graph page and once in the command-line spannbaum tool. The two copies can drift apart, and then the tool no longer checks the page's exact wording. Both should take the message from one shared place.

Right now the graph page keeps its own QString nichtZusammenhaengend in an anonymous namespace. The spannbaum command prints the same German sentence as a literal after TSpannbaum::zusammenhaengend() fails. The tool exists to reproduce what the page does, so two copies of the text are a standing risk. The refusals for an empty graph and a single node are moving onto the graph's fehlerText. I want this one to live with the check it belongs to. A static constexpr const char* on TSpannbaum, declared right beside zusammenhaengend(), is the simplest fit. It needs no graph instance, and both a std::string caller and a QString caller can use it. TGierigeSuche's header has also moved from graphs to backtracking, so I update the include here along with the other users.

Once that is in place, the page should drop its local constant and build its message from TSpannbaum::nichtZusammenhaengend. I still need to check every place that used the old constant. The tool calls zeileAusgeben with the member instead of the literal. Its header comment should describe the refusals rather than quote them. A test should disconnect a graph, for example two separate edges, run spannbaum with both kruskal and prim, and expect exactly this line and a return value of 1.